Only gettext PO and Java properties files can be read today. XLIFF, Android strings.xml and JSON locale files are detected by the format table, but they have no reader, so they cannot be loaded. Support reading these three formats so that projects using them work like PO and properties projects do. Qt TS files can stay unsupported for now.

The kFormats table maps each FileFormat to its name, its extensions or filename, a content hint, a boolean flag and a reader function pointer. Po points to readPo and Properties points to readProperties. Ts, Xliff, Android and Json all have nullptr there, so the code that dispatches through the table probably refuses those formats or treats them as unreadable, even though the format is recognised. I am adding readers for XLIFF, Android string resources and JSON locale files in their own headers, matching the existing po_reader and properties_reader layout. Then I replace the nullptr entries with readXliff, readAndroidStrings and readJsonLocale. Putting them in the table, instead of branching on the format elsewhere, keeps detection and dispatch in one place.

The new reader signatures must match the function pointer type that readPo and readProperties already use. Ts keeps nullptr, so whatever path handles a missing reader still needs to behave correctly. Json has Content::Unknown, so sniffing alone cannot identify it, and it depends on the .json extension. Tests should load a sample of each of the three formats through the table lookup and check the entries that come back. They should also check that Ts still reports having no reader.